Editor names are checked byte by byte as GBK, but the text is GB18030. Chinese names containing characters GBK lacks, such as Extension B ideographs, are refused. Some four-byte characters that are not Chinese, such as a private-use character, pass as two ordinary hanzi. Names should accept every Han ideograph GB18030 writes in four bytes and refuse any other four-byte character. The existing two-byte and ASCII rules should stay as they are.

Today IsEditorName steps through the bytes. It takes "-", ASCII digits and letters as one byte each, and any lead of kFirstChineseLead (0xB0) or higher as a two-byte character whose trail byte it never checks. Everything else is refused. A GB18030 four-byte sequence has a lead in 0x81–0xFE and a digit second byte, so this fails in two ways. A sequence starting below 0xB0 is refused, and that is where Extension B sits. A sequence such as D8 39 B0 30 is read as two hanzi leads and accepted, even though it is private use. So I first ask whether a four-byte character starts at the current position. For that I probably use Gb18030CharacterLength and Gb18030CodePointAt from platform/text.h. If one does, I decode it and accept it only when a new IsExtensionHanzi range test passes. That test covers Extension A, the main block, the compatibility ideographs, and U+20000–U+323AF.

I keep the byte walk rather than decoding the whole string up front. The lenient two-byte rules stay, including a lone lead byte at the end. A truncated "\x95\x32" still falls through to the 0x81–0xAF refusal. The header comment needs rewriting. Tests should pin Extension A, B and G, a compatibility ideograph, an emoji, U+FFFD and that private-use case. They should also show that ten four-byte characters fit the name length limit and one letter more does not.